When the voice options window is confirmed, it keeps its own copies of the chosen speed and instructions even though they are already saved to app_options.json and nothing reads them back. The window should keep only the chosen voice id, so the saved settings are the one place to read them.

Today `confirm()` stops playback and resolves the voice id, falling back to `voices().front().id` when the displayed name gives none. It then stores `speed()` in `selected_speed_` and the trimmed instruction text in `selected_instructions_`, only to dereference those optionals straight away for `save_voice_settings`. The header comment calls them the state "after 확인", but as far as I can find nothing else reads either one, so they duplicate what is written to app_options.json. I could add getters and start using them, but that keeps two copies that can drift apart. Instead I pass `speed()` and a local `instructions` string straight to the save call and drop both members, along with their mention in the header comment.

`selected_voice_` stays as it is, and so does what gets saved: the same voice id, speed and trimmed text. On a failed save the error is still logged, and `set_checkbox_func_(true)` and `drop_samples()` still run afterwards. A test should check that confirming writes the chosen speed and the whitespace-trimmed instructions to the settings file, that an empty selection falls back to the first voice, and that the checkbox callback still gets `true` when saving fails.